When the server's daily sending limit keeps a row back, the row is logged as not sent, and the server's reply is recorded against it. Today every view drops that reply. The CSV export leaves the reply cell empty, the log show output says only "Status: not sent", and the browser shows nothing. The reply should appear everywhere, so users can see why the message was held back.

In the CSV export, writeShownRowsCsv picks the reply cell by outcome. It looks in m.notes.replies only for Failed rows and in m.notes.unknown only for Unknown rows, and everything else gets nullptr. A not-sent row that the daily limit stopped does have an entry in notes.replies, but it never reaches the cell. Adding a third case for not-sent would work, but a plainer rule fits the data. Unknown rows read from notes.unknown, Sent rows have no reply, and every other outcome reads notes.replies. Failed rows keep their current behaviour under this rule. A row with no stored reply still gets an empty cell, because findReply returns null.

The same gap exists in showLog and in rowOutcomeHtml, so those need the same change. In both, when a not-sent row has an unknown reason, that reason should still win, and a stored reply should show as "Not sent: …" only when there is no unknown reason. The unknownLog fixture should gain a reply for Cy, at index 2 (line 3), saying the daily limit was exceeded. Tests should check the new "Not sent:" text from show, the CSV reply cell for that row, and the replies array in the JSON output.